Every SQL function the client defines has its result type recorded twice. The function files register with SQLite, and the query typer keeps a separate hand-written map from function name to Oracle result type. The two lists drift apart. For example, ATAN2 and the trigonometric functions are registered but have no entry in the map, and every new function means editing two places. I want one source that says, for each function, how many arguments it takes, how SQLite runs it, and what type Oracle gives its result. Registration and typing should both come from it, so they cannot disagree.

Today the statistical aggregates file has two helpers that call sqlite3_create_window_function directly. The template define<S> wires step, value<S> twice, and inverse. definePercentile wires percentileStep, percentileFinal, percentileValue and percentileInverse. registerStatisticalAggregates calls these for VARIANCE through CORR, MEDIAN, and kOraPercentile with four arguments. Separately, the Typer in the describe code has a static std::map, kResults, that says MEDIAN, STDDEV, CORR and the rest return NUMBER. Nothing ties the two together. The numeric file has the same split: registerNumericFunctions calls defineFunction and a local defineAggregate, while the typer keeps its own copy of ABS, SQRT and similar entries.

The cause is structural. Registration is imperative code that runs against a database handle, so the typer cannot query it. The fix is a declarative table per family: a FunctionRow that holds the name, minimum and maximum argument count, an optional scalar callback, the result type, determinism, and the step, final, value and inverse callbacks. A FunctionFamily wraps each array. A catalog module walks the families in a fixed order to define them, and a lookup, catalogResultType, lets the typer replace its map.

I could have kept the register functions and only added a parallel type table beside each family. That still leaves two lists per file, just closer together, and it still invites drift. Folding the callbacks into the same row makes that impossible.

For this file, each stat row carries step, value<Stat::X> as both final and value, and inverse, matching what define<S> passed. The two percentile rows carry percentileStep, percentileFinal, percentileValue and percentileInverse in the same order definePercentile used. The MEDIAN row keeps "NUMBER" as its type, as the old map had it. The kOraPercentile row gets a null type, because the old map had no entry for it. I give it no type so typing stays unchanged. The arg counts stay 1, 2 and 4 as before, set as both minimum and maximum. Determinism stays true, matching SQLITE_DETERMINISTIC in the old calls.

Some edge cases matter. Names that SQLite defines itself, such as COUNT, LENGTH, ROW_NUMBER, RANK and TRIM, only need a type, so they go in a rows-only family with no callbacks, and defineRow must skip those. The family order matters because a later definition of the same name and arg count replaces an earlier one, so the order in kFamilies must reproduce the old registration order. I still need to check that order against the caller that used to invoke each registerX in turn. Every other registerX function, and its declaration in the shared headers, has to become an exported FunctionFamily constant. The call sites that registered families one by one must switch to the catalog's define loop.

Tests should pin down two things. First, every aggregate here still computes the same results, including as a window function with a sliding frame, which exercises inverse and value. MEDIAN and PERCENTILE_CONT/DISC should still work through the rewrite. Second, describe still reports NUMBER for VARIANCE, CORR, MEDIAN and the other names, and a table-driven check should confirm that every name the old map typed gets the same type from catalogResultType.